On VXI-11 sessions, the termination-character settings sent to the instrument with each device_read can differ from the ones the core checks for the same read. The transport follows attribute changes on its own, while the core takes the settings once when a read starts. If an application changes VI_ATTR_TERMCHAR or VI_ATTR_TERMCHAR_EN while a read is running, later chunks of that read use the new values and the core still checks the old ones. Every chunk of a read should use the settings the core took at its start. Leftover-byte handling should behave the same in the transport and in the core.

Right now vxi11_transport keeps its own copies of the termination settings in two atomics, termchar_enabled_ and termchar_. Its set_attribute hook updates them and then returns not_mine, so the core stores the value as well. Each device_read loads the atomics afresh. session::read works differently: it takes io_attributes once through current_attributes() and loops over chunks with those values. A read made of several device_reads can therefore ask the instrument to stop at one character while the core checks another. The hook also copies the core's validation rules (value <= 1, value <= 0xFF), so the same rules live in two places.

My plan is to pass the rules through transport::read itself. The session builds a small read_rules value from the same snapshot: termchar enabled, termchar, and END enabled. The VXI-11 transport puts that value into the device_read flags and the termchar parameter. The hook already runs under attrs_mutex_, but that does not help, because the mismatch comes from the snapshot, not from a data race. I also considered having the transport call back into the session for attributes, which couples the two the wrong way. With the rules passed in, transports carry no attribute state, and the set_attribute override and the atomic include can go. Removing the override leaves the base hook in charge of these attributes, so I still need to check that it returns not_mine. The socket, HiSLIP and scripted test transports only need the new signature, and they ignore the rules.

While I am in this code I also want to remove a duplication. The transport keeps excess_, excess_pos_, excess_end_ and take_excess, and the session keeps pending_, pending_pos_ and pending_end_. Both implement the same idea: bytes received but not yet delivered, plus an END flag tied to the last of them. A shared held_bytes type with take, set_end, clear, empty, unread and put_back covers both. read_call and pending_read_reply will fill a held_bytes instead of a vector, so I need to confirm it offers whatever rpc_channel uses to append the overflow. clear() then only needs excess_.clear().

There are edge cases to keep right. When the server sends more than the requested count, END belongs to the last excess byte. So set_end goes on the held store, and the caller sees end only once the store drains. The interrupted path stays the same: with excess present, end is false, so a signal still produces VI_ERROR_ABORT. The two error branches both clear excess already, so I can merge them. An RPC failure skips to_status, and a device error from reply.error then takes the same clearing path. Sending the termchar to the instrument only saves bytes on the wire, because the core still checks the termchar on every chunk.

In the session, next_chunk and keep_for_next_read switch to the shared store. Bytes taken from the store are unread in place, and fresh bytes from the transport are put back along with their END. The header moves drop_pending to drop_held, and its body needs the rename too.

Tests should check three things. First, the scripted transport should receive rules equal to the attributes at the start of the read, even if an attribute changes in the middle. Second, on VXI-11 with a reply larger than the space, END should be reported only with the final excess byte. Third, an error or a device clear should drop any held excess. A fourth test should cover the session putting back the tail of a chunk, both from the store and from the transport, with END preserved.